Only one window at a time can follow the main window's current address, through a single registered widget and callback. The notes window uses that slot, so no other window can follow the current address. I want any number of windows to hear when the current address changes, each keeping its own rule for when to react.

At present, TfrmMain keeps one QPointer to the notes window and one std::function. In dsAdreDataChange it calls that function with ADRE_REF, but only when the window exists and is visible. That one slot is the cause: a second follower has nowhere to register, and TfrmMain has to know about the follower's visibility. A Qt signal, currentAddressChanged(int), fixes both problems. TfrmMain emits it on every change, and each receiver decides for itself. I prefer this to turning the slot into a list of callbacks, because a connection to a QObject ends when the receiver is destroyed, as the QPointer did. That removes setNotesWindow, both members and the functional include.

Several things need to change along with it. The visibility check and the guarded error reporting move into the notes window as a followAddress slot, and pbNotizenClick connects to it. The test uses a QSignalSpy and checks the last argument: 0 for an empty filtered view, otherwise the expected reference. The check that a hidden window is left alone no longer belongs in the main-window test, because the signal now fires every time. Whether the notes window's own tests need a case for a hidden window still needs a look.